The simulated members always date their webhook updates with the bot's own clock. Because of that, there is no way to check how the bot handles messages that Telegram dates behind or ahead of the bot's clock. I want to ask for this fault while a run is playing, through the control file. It should have a chosen offset, last for a limited time, and be logged so a reader can tell which posts were affected.

Right now WebhookPoster::Run sets fields.date straight from std::time(nullptr) for every post. That means the date on an update always matches the poster's clock. The only fault the poster can inject today is repeated delivery, through RepeatNext, which sets counters guarded by mutex_. The worker reads and decrements those counters while it holds the lock. I'll follow the same pattern. SkewDates stores an offset and a deadline under mutex_, computed as Clock::now() plus the given seconds. The worker reads the skew while it still holds the lock, before unlocking, and uses zero once the deadline has passed. A deadline fits better than a post count because a member's clock drift is about time, not message count. It also means I don't have to decrement anything per post. The skew is added to the std::time value, so negative offsets date posts in the past.

Each skewed post gets its own "dated #id S s off the clock" line, separate from the "post #" line, so readers of "post #" lines still see one line per post. The control-file parser has to accept "skew S T", with S between -3600 and 3600 and T between 1 and 600, and the usage text needs to describe it. A test should check that dates are offset only inside the window, that zero skew logs nothing, and that a new skew command replaces the old one.